Several test files each carry their own copy of the same error-checking helper, and some also duplicate file-reading, marker and temp-folder helpers. The copies have drifted: some take a required message, others an optional one. I want one shared set of test helpers that every test uses, so the tests stay consistent and don't need to be fixed in many places.

This family-service test defines its own `expect_error` template in its anonymous namespace. It runs `work`, records a failure if nothing is thrown, and on an `AppError` checks both the kind and the exact message. The settings and password tests have the same copy. The backup and data-folder tests instead have a variant whose message is optional. They also repeat `put_marker`/`marker`, `read`, `files_ending`, `names_in`, `set_age`, `write` and a local `TempDir`. The duplication exists even though `db/test_support.h` already provides a shared `TempDir`.

I'll use the shared test helpers header and pull the helper in with `using testing::expect_error`. That keeps every call site unchanged. The shared version probably takes the optional-message form, so existing three-argument calls here still check the exact message. Each test file's build target probably needs a dependency on the new helpers. I should also check that an unqualified `testing` resolves to the project's namespace and not gtest's `::testing`. Then the existing tests should pass unchanged.